Restores can hang without end: if the server stops answering partway through, the client keeps waiting and the run never finishes or reports anything. Backups are getting a stall limit (the [Yedek] BeklemeSiniri setting) that stops a stuck tool once the server no longer answers. Restores need the same limit, so a dead server leads to a clear failure instead of an endless wait.

Today ClientCalistir builds an AracIstegi from ClientIstegi, sets either GirisDosyasi or GirisKaynagi along with Ilerleme, and hands the request to AracCalistir. A caller has no way to put anything else on the request. AracIstegi now carries BeklemeSiniriMs and SunucuYanitVeriyor, and the backup path fills them through a `hazirla` callback on ProcessCalistir. The restore entry points need the same hook. I won't add a seconds argument plus a poll function to both overloads. I'll give each overload an optional `hazirla` parameter that defaults to empty and is called after the request is built, just before AracCalistir. That matches ProcessCalistir, lets the restore code call BeklemeSiniriAyarla(r, seconds, SunucuYoklamasi(ayar)) in one lambda, and leaves existing callers unchanged.

An empty `hazirla` must leave the request exactly as it is now. Both overloads, file input and piped source, need the same treatment. The restore caller still has to check arac.Takildi and report TakilmaHatasi before the generic exit-code branch, probably mirroring YedekAl. A test should show that a stall with an unanswering server yields Takildi and that failure line, and that no limit means unchanged behaviour.